Critical sections allocate a heap mutex the first time they are entered or initialized. A section that is never deleted, such as a zeroed global, therefore leaks that mutex. Entering a section should allocate nothing, a zeroed section should simply be a free one, and deleting a section should have nothing to release.

Today CRITICAL_SECTION holds only an opaque impl pointer. InitializeCriticalSection news a std::recursive_mutex into it. SectionMutex lazily creates one with a compare-exchange when a zeroed global is entered first, and deletes the loser of any race. So every section costs a heap allocation, and the code depends on DeleteCriticalSection to free it. I want the lock state inside the struct instead. It needs an atomic state word (0 free, 1 held, 2 held with waiters), an atomic owner holding the pthread_self id, and a plain recursion count. The count is only ever touched by the owner. Re-entry is detected with a relaxed owner load: only the owning thread ever stores its own id, so seeing it is exact. I use C++20 atomic wait/notify rather than a pthread mutex, which would bring back an init or destroy lifecycle. That is why the header needs <atomic> and <cstdint>.

Edge cases: TryEnter must also succeed re-entrantly. Leave clears owner before releasing state, and calls notify_one only when state was 2. Initialize just resets the fields, and Delete becomes a no-op. A test should start from a value-initialized section held twice by one thread. It should check that another thread's TryEnter fails and that its Enter blocks until the final Leave.